Exporting a large address book to a bookmark file is slower than it needs to be. Every row's texts are turned into QStrings and back to UTF-8 on their way to a file that only holds UTF-8. The export should hand the stored bytes straight through. Texts that are not valid UTF-8 should still come out readable.

Today ExportRows::forEach runs a QSqlQuery and builds an ExportRow of four QStrings for every row. The Netscape writer then escapes those strings and encodes them back to UTF-8. For an export of 100,000 rows, that decode and re-encode on every text is wasted work. I'll make ExportRow hold QByteArrayViews of the UTF-8 the database returns, read through db.readRows and row.utf8. The sink then takes a const ExportRow & instead of an rvalue. The views are valid only during the callback, so the header has to say that, and render copies what it keeps with toByteArray.

Another program may store bytes that are not valid UTF-8. A cheap check passes valid text through untouched. Only a faulty text goes through QString to swap each fault for U+FFFD, and the result is kept in a per-column buffer. Because ExportRow holds bytes, addLink, hasScheme, digits and storedSeconds must all work on bytes. Tests should pin down output that matches the old export, a text with invalid bytes that comes out with U+FFFD, and ViewTime parsing from bytes.